When a 3D piece draws its cross-section, the colour used has to follow the piece's material type, not whatever colour the caller passed in. Soil pieces should come out in colour 4 and concrete in colour 0, and the caller should get back the colour actually used. The drawing extents should also cover both end contours of the piece, placed along its axis, so that framing and exported drawings come out right.

CPieza3D::DibujaSeccion takes a CCuaMaxMin to collect extents and an int16_t colour by reference. I want it to pick the colour from the material type and write that choice back into the reference, so callers and tests can see what was used. A soil piece, material type 3, should draw in 4 whether the caller offers 7 or already 4. A concrete piece, type 0, should draw in 0 even when 7 is offered. I still need to check how the current body treats the colour argument. It probably trusts what it is given, and then a plot's appearance depends on the caller. Deciding the colour inside the piece, from data the piece owns, keeps each material's look consistent. Asking every caller to map material to colour would just repeat that rule in each place.

The test should pin three cases: soil given 7, soil given 4, and concrete given 7. That covers both the override and the case where the given colour is already right. It should also count the points recorded in the extents. A rectangular contour closed on itself has five points, and drawing both ends of the piece along its axis should leave ten. The test builds the pieces with IniRectang and the existing material() and euro() helpers, and needs CCuaMaxMin included.